Scrolling a window's whole client area currently moves every pixel of the window on each scroll. Programs that scroll often, or that redraw and show full frames, pay this cost every time. Whole-client scrolls should be cheap, while every reader still sees the correct rows.

Today a top-level Window keeps its client pixels in `pixels`, and row 0 sits at index 0. Every reader assumes that layout: present() and the test helper client_pixels() both hand `pixels.data()` straight on, with width and height. A scroll of the whole client therefore has to shift every row in place. I want `pixels` to hold spare rows, with the client's row 0 starting at `first_pixel`. A whole-client scroll then only moves that start. The rows the scroll uncovers at the bottom are tracked in `unsettled_rows`, to be copied from the rows above later instead of at once.

A ring buffer would avoid compaction, but it would break the single contiguous block that blit_pixels and the new bitmap lending expect. Spare rows keep each view contiguous, at the price of an occasional compaction once the spare is used up. So every reader must go through client_pixel_rows(), and that includes end_loan's copy back. That accessor is probably where unsettled rows get copied and compaction happens, since it returns a non-const pointer.

Drawing code, resizing and window creation still need a look, so that they honour `first_pixel` and reset it. Tests should pin down several things: that client_pixels matches the expected rows after one scroll, after many scrolls past the spare, and after a resize; that the uncovered bottom rows read as the rows above them; and that a lent bitmap copies back the correct rows after a scroll.